The test fake shell cannot reproduce a Ctrl+C that reaches the interpreter before it reaches the process that launched it. Without that, tests cannot check how the caller handles an interpreter that died from an interrupt while the caller is itself being interrupted. The fake shell needs an opt-in way to act out that case on POSIX.

Today the fake interpreter logs its arguments and, when asked, one line of stdin. It may then sleep for RequestedSleepSeconds and ends with RequestedExitCode. None of this makes it send a signal, so a test can fake an exit of 130 but never the SIGINT the parent would also get from the terminal. I want a new environment switch that makes it send SIGINT to getppid() and return 130 at once. This shows the order where the child sees Ctrl+C first. The check goes after the record is written, so the log still holds the call, and before the sleep, so no delay gets in the way. The header has its own "== 1" test inside LineReadRequested, so I will pull that out into a generic Requested(name) that both switches use, and add a comment for the new variable.

This depends on getppid() being the process under test and not some wrapper in between. That needs checking in the tests that use the switch. It needs signal.h, and it only works on POSIX, which the comment should say. A test should check that the caller sees the interrupt from its child and from itself and reacts the way it should, for example by stopping rather than going on. It should also check that the record was still logged.